Scene nodes cannot draw themselves yet. Nothing walks the node tree to build a frame, so colored layers and sprites never reach the screen. The scene graph needs a drawing pass that honours visibility, z-order, each node's transform and cascading opacity. Without it, no scene can render.

Right now the Node header covers transforms, bounding boxes and lifecycle, but nothing about drawing. LayerColor and Sprite hold colors, textures and content sizes that nothing ever turns into draw work. I want two virtuals on Node. The first walks the tree: it skips invisible nodes, composes the parent-to-world transform with getNodeToParentTransform, and visits children with negative _localZOrder before the node and the rest after. That relies on the children list already being sorted by z-order, which I still need to check. The second adds only what the node itself shows. A plain Node shows nothing, and subclasses override it to push DrawCommands.

Opacity is multiplied down the tree, but only when _cascadeOpacity is set. Otherwise children get 255. Header-wise I only need a forward declaration of RenderQueue. Tests should check the drawing order around z-order zero, that hidden subtrees are skipped, and the opacity math with cascading on and off.